When a "ddh" answer carries a fifth (extra) value of 256 or more, the extra is dropped and never reported. Values just above 127 are already limited to 127 instead. The extra should be limited to 127 whatever its size, so the window still gets a usable value.

Today the answer parsing treats the extra after the four "H" values in two ways. A value somewhat above 127 is limited to 127, as the row before "ddh extra" shows. A value of 256 makes the extra go unreported, which the test pins with -1000, probably the "no extra" sentinel. That split is arbitrary: both values are out of range, and the user gains nothing by seeing nothing for one of them. So the limiting rule should cover every value above the top, not only those up to 255. The place is probably the extra handling in the data read handlers, where a separate range check (likely up to 255) drops the extra before the limit is applied. That check still needs a look.

The per-element check must stay as it is. In "ddh stops before the extra", 300 in the third position still stops the read after {1, 2} and reports no extra. The "ddfh" extra rows, which have no range test, should not move either. I am renaming the 256 test row and expecting 127. The four element values stay {1, 2, 3, 4}.